Today the search picks its thread count from the hardware's CPU count and sizes its memo, its held-back report text and its window of chunks from fixed settings. In a container or under an affinity mask it starts more threads than it may run on. Under an address-space limit or a cgroup memory limit, a long range can fail outright when memory runs out. The search should use only the CPUs and memory it is actually allowed. A run in little memory should finish, even if more slowly, and still give the same answers.

The range search has a `thread_count` that falls back to `std::thread::hardware_concurrency()` when no thread count is given, and the benchmark does the same. That number ignores the affinity mask, and it ignores a CPU quota in `cpu.max` of the process's cgroup or of any cgroup above it. On the memory side, `RangeRun` sizes its slots, its spare report buffers and its memo from tuning constants and `memo_budget_bytes` alone. Nothing looks at `RLIMIT_AS` or at how much room the cgroups leave. The memo can also be told a budget far larger than the process can actually get.

I want one place, a machine module, that answers two questions. How many CPUs may I use: the affinity mask, capped by the tightest quota up the cgroup tree and rounded up. How much memory is left: the smaller of the address-space limit and each ancestor's `memory.max` minus `memory.current`. I prefer this to scattering checks through the search because the benchmark needs the same CPU answer. Making the cgroup readers take a mount root and a cgroup path lets me test them against a fake tree in a temporary directory instead of the real `/sys/fs/cgroup`. `RangeRun` then takes a `room` and gives each of its three consumers a `room / tuning::room_share` share. That caps the slot count at that share divided by `sizeof(Slot)`, but never below one slot. It drops spare buffers when the share is below `spare_report_max_bytes`, bounds the in-flight text and lowers the memo budget.

Reading the tree has awkward cases. A quota of "max" means no cap. A `cpu.max` that does not parse should be ignored, not treated as zero. A level may lack `memory.max` or `memory.current` entirely. When nothing in the chain caps anything, the answer is "no limit", an empty optional. It must not be a huge number or a zero. Fractional quotas round up, so half a CPU still gives one thread.

Even with shares, an estimate of room can be wrong, so the memo itself must survive an allocation failure. It should stop taking entries, keep what it holds and keep answering lookups. It must not abort the run.

The test for the cgroup readers builds a four-level tree. The root says "max 100000" with unlimited memory. "a" allows 2.5 CPUs with 600000 bytes free. "a/b" has junk in `cpu.max` and 50000 bytes free. "a/b/c" has no memory files. From "/a/b/c" I expect 3 CPUs and 50000 bytes, from "/a" 600000 bytes, and from the root nothing for either. Rewriting a/b's quota to half a CPU should give 1. In a child pinned to CPU 0 under a 1 TiB address-space limit, `usable_cpus` should be 1 and `usable_memory` below that limit. For the memo, a child capped at its current address space (pages from `/proc/self/statm`, taken as 4096 bytes each) plus 8 MiB gets a 1 GiB budget. It fills with 1010-byte keys until an insert is refused, which should take more than 100 entries. After that, a further insert is still refused and the first entry is still found with its 7 steps. Under the sanitizing allocator the address-space limit cannot work, so that test compiles away.

Elsewhere, the end-to-end table needs the same skip for cases that set `RLIMIT_AS`. Cases whose report is "unlimited" should be compared against a plain run of the same input. The benchmark should report CPU time next to wall time, so I can see that the threads it starts really run.